Checking an archive currently loads its whole central directory into memory, with every entry and name plus one end offset per entry. For archives with a very large number of entries, the memory used grows without bound. After we write an archive, its entries are in directory order, so reading it back should not need all that memory. I want a check for such archives that reads and checks the directory in bounded pieces. Callers should see each piece before it is checked and be able to stop there. Separately, a directory that is already in memory should be checkable without reading it again.

Today `checkArchive` reads the entire directory with `readDirectory` into `report.directory` and sizes `findings.ends` to the entry count. It then starts workers: the thread count comes from `options.threads` or the hardware, capped by the count and clamped to 1..8. Each worker pulls indices from a shared atomic and runs `EntryChecker` on each entry, storing the entry's end and pushing faults under the mutex. Afterwards `overlaps` judges the whole directory against all the ends. The faults are sorted by index and split into `unchecked` and `damaged`, and the ends are moved into the report. Everything stays resident together: entries, names and ends.

For the read-back of an archive we wrote, I can lean on the writer's layout. Entries appear on disk in directory order, so the overlap test becomes a running comparison. Each entry's `localOffset` must not lie before the end of the previous checked entry. That needs only one `lastEnd` carried across batches. I can't reuse `overlaps` per batch, because it only sees the batch it is given, and entries in different batches could still collide. The cost is that a sound archive whose central records are out of disk order reports as overlapping. That is acceptable for this narrower use, and `checkArchive` keeps its general test.

I'll move the thread-pool part into `checkEntries` and the fault sorting and splitting into `sortFaults`, so two callers can share them. `checkShare` gets a `first` parameter. Inside a batch, `ends` is indexed by batch position. `options.only` and the fault indices use `first + index`, so the whole-directory meaning of both is kept across batches. `checkEntries` uses `assign` on `ends`, which resets it for every batch. Faults keep piling up in the one `Findings` and are sorted once at the end. `checkDirectory` handles a directory already read. Its report carries `ok`, `start` and the new `count`, but no entries. `checkArchive` becomes `readDirectory` followed by `checkDirectory`, moving the directory into the report afterwards, so its outward result should stay as before.

The in-order routine walks the directory-batch reader in pieces of at most `kBatch` (1 << 16) entries. `onBatch` receives the first index and the batch before the batch is checked, and returning false stops the walk. Cancellation is tested after each batch and again for `report.cancelled`. In the overlap walk, an entry whose recorded end is 0 neither counts as overlapping nor moves `lastEnd`. I need to be sure that is what a zero end means for unreadable or header-only entries.

Edge cases come next. If a later batch fails to parse, `next` returns false and records the failure. The report's directory then becomes that failure with `ok` false, while the faults already found still get sorted in. On success the report takes the last batch's `start`, with entries and names cleared, and `ok` is set from the reader. An empty directory gives no batches at all. `ok` still comes out true, since `next` sets it false on the batch but I overwrite it from the reader. `report.count` comes from the reader's count, and `ends` stays empty, which the header comment must state. The header also needs `count` in `ArchiveReport`, `<functional>`, and declarations for both new entry points.

A test should take a real archive and swap two adjacent central records. The general check must call it sound, and the in-order check must call it overlapping. That shows the order contract is enforced. The test should also check that `onBatch` saw a start of 0 and that the first name in the batch is the swapped-in entry's. Mapping `only` and fault indices across a batch boundary would need over 65536 entries, so it is probably left to reasoning rather than a test.